The test code has grown more verbose than it needs to be. The control-text check in the layout test branches three ways by widget class. Test files each include QTest themselves, and some loops spell out a comparison per item. I want these checks shorter and easier to read, with the same coverage.

In the layout test, each control's text is read by casting the widget three times: to QAbstractButton for text(), to QGroupBox for title(), and to QLabel for text(). A nested conditional picks one, with an empty string as the fallback. Buttons and labels both expose a "text" property, and group boxes expose "title". So I can read w->property(...) by name, choosing "title" only when the QGroupBox cast succeeds, and compare it as a string with the row's sixth field onward. That removes the QAbstractButton include. QTimer also appears unused here, so I drop it.

One edge case changes. A widget with neither property now yields an empty QVariant, which converts to an empty string, the same result as the old fallback. The QGroupBox cast and the QGroupBox and QLabel types still need their headers from somewhere. That probably comes through kit headers, and it needs a check when building.

Alongside this, test_main.h includes QTest in place of QObject, so every test file gets it from there and the per-file includes go. The other loops get condensed along similar lines.